The region-fill benchmarks do not cover a condition that divides by zero at every pixel. Such a fill should skip each pixel as cheaply as an out-of-domain square root does, with no per-pixel exception. A benchmark should guard against slowdowns in that path.

The fill benchmarks already time a case whose domain is empty at every pixel, BM_FillRegion_DomainNowhere, driven through RunFill with a 400 argument. There is also a plain default evaluation kept only for comparison. Nothing yet times a condition where every pixel hits a division by zero. If that path reports the failure by throwing, the cost grows with the pixel count and would hide behind the existing cases. I want a case next to the square-root one, with the same size and millisecond unit, so the two can be compared directly.

The expression 1/(x-x)>0 divides by zero at every pixel no matter the coordinates, and it cannot be skipped for a simpler reason. It goes through RunFill like the square-root case, so the setup stays the same. The comment states the intent: each pixel is skipped, and it should cost no more than the square-root case. Whether division by zero is really handled without an exception in the evaluator still needs a look. If it is not, the evaluator probably needs changing as well.